When the client library starts the helper, the helper's log file beside its socket is created with the caller's umask, which usually means it can be read by other users. Everything else in that folder is private to the user. The log should be private too, and a log already left readable by an earlier version should become private the next time the helper starts.

At present LaunchProgram has the shell do the redirection, using the script "setsid \"$0\" </dev/null >/dev/null 2>>\"$1\" &", with the log path passed as $1. The shell creates the file with whatever mode the umask allows, typically 0644. It also leaves the mode of an existing file unchanged, so tightening the umask would not cover leftovers. Instead I open the log myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. I then fchmod it to 0600, because the open mode only applies to a new file. The script drops its 2>> part, and the file actions dup2 the descriptor onto stderr. If the open fails, stderr is opened on /dev/null so the helper still gets no caller stream. closefrom_np(3) still strips everything else. O_CLOEXEC keeps the parent's descriptor from leaking elsewhere, and I close it on every path after posix_spawn or after an init failure.

The test sets umask 022 and starts the helper fresh. It then shuts the helper down, chmods the log to 0644, starts it again, and checks both times that the mode bits are exactly 0600.